The main menu's "Proses Gaji" entry (mnuSlip) does not yet open anything. The salary-processing screen is being brought in, and it must be reachable from the menu like the THR processing entry already is. Choosing the entry should first ask whether to process salaries in bulk. Answering No should open the "Proses - Gaji Pegawai" window with the usual status-bar texts.

This test file registers the screens of loans, reports and backup during setup. It drives menu entries through a data table in which each row gives the menu item, the confirmation question, the answer, the form class, the caption and the status-bar texts while the window is open and after it closes. Proses THR is already a row there. Salary processing is not, because the payroll screens are not registered in this fixture. Without that registration, mnuSlip would find no FrmGaji to open.

I call payroll::registerScreens() next to the other register calls and include the payroll screens header. Then I add a row for mnuSlip, modelled on the THR row. The question is "Apakah anda akan memproses gaji masal ?" and the answer is No. The form opened is FrmGaji with the caption "Proses - Gaji Pegawai". The status bar reads "Ready.. / Entry Slip Gaji Pegawai.." while the window is open and "Ready / Master" after it closes. The screen's own behaviour is covered by its dedicated test, so this row only pins down the menu wiring and the No path.